In the accounts and names registers, the name box does not always follow the line the user picks. A drag, a right or middle click, or Ctrl+click can move or clear the highlight without loading the matching line, so the box shows one thing while a different line (or none) is selected. Choosing a line with the arrow keys sends the focus to the name box, so the next arrow press does nothing in the list. Right after the list loads, the first Down arrow should land on the first line. Whatever is highlighted should always be the line being edited.

Right now the list reaches the form in two ways. QListWidget::itemClicked calls lstgrupos_Click, and currentRowChanged calls it as well when ListaRegistro::pelaTecla says a key press is in progress. lstgrupos_Click reads currentRow, stores it as m_linhaLembrada, loads the line's name and type into the box, and always gives txtgr the focus. So the form follows two signals, neither of which is the selection itself, and the selection is what the user sees.

That is the cause. A drag moves the selection line by line, but the form does not react to it at all, since itemClicked needs the press and the release on the same line. Ctrl+click or Ctrl+Space on the selected line deselects it, and the box then holds a name with no line behind it. During a key press the selection can move before the current row does, so reading currentRow at that moment can give the wrong line. Giving the focus to txtgr after a keyboard choice also takes the focus out of the list, so the next arrow key goes to the box. After carregaLista, Qt may set a current row when the list gets focus, and then the first Down probably skips the first line.

My plan is to make the selection the single source of truth. ListaRegistro gets an escolheu(int) signal, fired from itemSelectionChanged whenever exactly one item is selected, and the row comes from selectedItems, not currentRow. This covers any mouse button, drags and keys without handling each one separately. One case falls outside it: a left click on a line that is already selected changes nothing, yet it must still reload the line, for example after a save empties the box. For that I remember in mousePressEvent whether the row under the cursor was already selected. In mouseReleaseEvent I emit escolheu if the left button is released on that same row. A press that moves the selection has already chosen through the selection signal, so it does not fire twice. To stop the user emptying the selection, I override selectionCommand and turn any Deselect or Toggle command into NoUpdate.

On the form side, I split lstgrupos_Click into escolhe(int indice, bool focaNome = true). lstgrupos_Click becomes a wrapper that passes currentRow, so callers that use it directly keep working. The connection uses escolheu and passes !pelaTecla() as focaNome, so a keyboard choice leaves the focus in the list. A small helper, semLinhaAtual, sets the current index to an invalid QModelIndex. carregaLista calls it at the end, and cmdNovo_Click calls it where it used to call setCurrentRow(-1). The aim is that no current line exists, so the first Down goes to the first line. cmdNovo_Click still calls clearSelection from code, which is allowed, since only user actions are stopped from emptying the selection.

Edge cases: clearSelection and reloading the list can fire itemSelectionChanged with zero selected items, and the size check of exactly one ignores that. Release outside any row gives row -1, which will not match. Because escolhe calls Atualizou_Dados first, its handling of unsaved edits should run on every path, including drags. This probably needs a check so that a drag across several lines does not prompt the user at each step.

Tests should drive real mouse and key events rather than setCurrentRow followed by lstgrupos_Click. The cases are: left, right and middle clicks, Ctrl+click on the selected line (the selection stays and the box still matches), and a left drag across lines, sent with the button set on the move events, after which the box shows the last line. A click again on the still-selected line after a save must reload it. One more test checks that the first Down after opening selects and loads the first line while the focus stays in the list.